Estimating the uncovered set, especially with the BJS method on a fine grid, can run for a long time. During that time, pressing Cancel or Escape does nothing useful. I want a user's stop request to halt the estimate promptly, both between passes and inside a pass. The previously computed uncovered set should be kept, and its out-of-date state should be left alone.

Right now BJSMethod runs up to four passes of EvaluatePass. Each pass builds an n-by-n beats matrix over the lattice and then walks every lattice point, updating the progress text in pane 1 as it goes. Nothing in these loops ever checks CancelRequested, so a stop request is only noticed once the whole estimate has finished. The computation is moving onto a worker thread, and the cancel flag is becoming atomic, so the estimator itself has to notice a stop and unwind. Threading a boolean return through EvaluatePass and BJSMethod would work, but it would force every caller to test for a partial CRgn.

Instead I'll call StopWhenCancelled, which throws CComputationCancelled. I'll call it at the top of each pass and in each iteration of both per-point loops. FindUncoveredSet catches that exception before the result is assigned, so ConceptsState().uncovered keeps its old value. The checks sit per outer iteration rather than in the inner m loop. That keeps the overhead low while still giving a reasonably quick response when n is large. AddWinSet needs a similar check after WinSetOfPoint, because a vote count that was stopped part way returns a partial win set that must not be kept. A test should request cancellation before or during BJSMethod. It should then assert that CComputationCancelled propagates and that the stored uncovered set is left unchanged.